The NumberText test that checks the fields ignore a decimal-comma locale only asks for "de_DE.UTF-8", and on Windows that setlocale call fails. The test should switch to German on Windows as well, so that the locale guarantee is also checked there.

The test IgnoresADecimalCommaLocale first switches the process to a German locale with setlocale(LC_ALL, "de_DE.UTF-8"). It asserts that the call succeeds and that snprintf writes "1,5" for 1.5. Only then does it show that the fields do not follow the locale. The test command generates that locale name on the non-Windows side. The Windows C runtime names locales in its own way, so on Windows the ASSERT_NE against nullptr probably fails before the check that matters is ever reached. I am choosing between skipping the test on Windows and giving Windows its own name. A skip would drop coverage of the locale guarantee on the platform where desktop locales are most varied. I'll guard on _WIN32 and request "German_Germany.1252" instead.

"German_Germany.1252" should also give a decimal comma, so the "1,5" sanity assertion still confirms that the locale really took effect before the field check runs. I'll reword the comment to say that German writes 1,5, and that Windows spells the locale differently. The rest of the test stays as it is.